Test and benchmark code each build their own MQTT client settings for the test broker, and the copies disagree: the benchmark one leaves out the fixture's username, password and CA. Any test client should reach the fixture broker however it is configured, from one place.

Today there are two helpers named clientFor. The test one parses TestBroker::url(), sets the client id, picks the CA file when the parsed broker has tls, and fills in kUser and kPassword. The benchmark copy only sets the broker and client id. So a bench client probably cannot log in to a broker started with a password file or TLS. A third caller would likely add a third drifting copy.

The broker knows its own setup, so I give TestBroker a clientSettings(clientId) method and delete both copies. It picks the CA from config_.tls rather than the parsed address; url() probably chooses its scheme from that same flag, but I should confirm it. The header now includes mqttclient.h for ClientSettings. The bench callers move from const char* to QStringLiteral ids. A test should connect and subscribe against password-protected brokers, both with and without TLS.